When a recording run with --overwrite is stopped partway, the earlier files it set aside stay stranded in a hidden holding folder beside the outputs. The next run should resolve them, by removing them under --overwrite or putting them back otherwise, and tell the user what it did.

Right now prepare_folders checks that the outputs can be written, takes the folder locks, and then looks for earlier and abandoned files. It never looks at the hidden holding folders that an overwriting run creates, named "." plus "lincell-overwritten" plus the process id and attempt number. If that run is killed, those folders and the files in them are left there. I will handle them right after the locks are taken, so that no other recording can be working on the same folders. I will reuse is_abandoned_temporary, the same identity test that temporaries use, so a holding folder of a live process is not touched. I will also use lstat to require that the entry is a real folder. Since this work is done on the user's behalf, each folder gets one line on stderr saying what happened.

On settling: with --overwrite the files are removed. Otherwise a file is renamed back only if its name is free, because a newer file must never be clobbered. Anything that cannot be moved stays where it is and is counted in the message, and rmdir simply fails if the folder is not empty. Tests should pin down four cases: files put back without --overwrite, files removed with it, a name that is taken keeping its file in the holding folder, and a live process's holding folder being left alone.